The overridable operations on ViewManager carry no explanation beyond a heading saying they are listed "in slot order". That heading tells nothing about what each one does, what it returns, or when it does nothing. Someone writing a subclass, or calling Next, Previous, ValidateRecord or SetSort, has to read the implementations to learn the contract. Examples are what a severity result means, what ValidateRecord's return values do to a read, and how order numbers count. Each operation should say briefly what it does and what its result means, so callers and overriders can rely on it.

Today the block of virtuals in ViewManager (ApplyFilter through ValidateRecord) sits under one comment about slot order and nothing else. The signatures alone are ambiguous. ApplyRange and SetSort return uint8_t values that are really 0 or 1 flags. ApplyFilter, ApplyOrder and Next return severities or a message reply. ValidateRecord's uint8_t has three meanings: take the record, end the read, or skip it. Reset takes a component count whose 0 case is special, and SetSort takes a number where 0 means 1. None of this can be learned without opening the implementation. The slot-order remark says nothing to a reader about behaviour.

I am keeping every signature and the order of the declarations as they are, and only replacing that heading with a short contract above each operation. Renaming or retyping results, for example giving the flags their own type, would ripple into every override and caller. It is also not what is missing. For each comment I need to check the implementation before I state it. That covers whether Next really skips records ValidateRecord rejects with anything other than 0 or 1, and whether it reports SeverityInform both past the end and when ValidateRecord ends the read. It also covers whether Open does nothing when the view is already open, whether PrimeRecord fills the range components before delegating to the file's PrimeRecord, and whether ApplyRange does nothing at all when the range values are unchanged. The FileManager, RelationController and WindowResizer overridables get the same kind of per-operation description, so the wording about severities should match theirs.

Behaviour does not change, so the main thing to confirm is that everything still builds. If tests are added, they should pin the documented contracts that are easiest to get wrong. These are Next returning SeverityInform at the end of the view, a ValidateRecord result of 1 stopping the read while other nonzero values skip, SetSort(0) selecting order 1 and returning 0 when that was already current, and Reset(0) landing before the first record of the order.